The session test under a real X server opens two files, zooms the first, selects a free-hand outline with real pointer events and keeps a screenshot. It never types the zoom keys through the X server, so nothing checks that the main keyboard's minus, plus, equal and slash, the keypad's add, subtract and divide, and Ctrl + wheel over the picture actually reach the program and change the zoom. A broken shortcut or key mapping would go unnoticed. The test should exercise these as a user's keyboard and mouse would. Where the needed tool is missing it should still run and just say that this part was skipped.

Right now, once the outline is selected and the marching ants are running, the session test waits 800 ms for a couple of ant steps and takes the screenshot. Zoom is only driven from code earlier in the session. The shortcuts on the two keyboards and Ctrl + wheel never go through the X server, and that is where keysym mapping matters: "plus" versus "equal" on the main row, and KP_Add versus KP_Subtract on the keypad. QTest key events would skip that layer. So I want to run xdotool as a child process through QProcess::execute, in a small XdoTool helper that returns true when the exit code is 0. That way the keys travel the same path as a real keyboard's.

xdotool may not be installed. I check QStandardPaths::findExecutable and, if it is missing, log with qInfo and skip rather than fail. Before typing I call frame.Actions().Refresh(), which probably brings the enabled state of the zoom actions up to date, then activate the frame and wait with qWaitForWindowActive. Synthetic X keys go to whichever window has focus. Without that wait the test would be flaky.

I write the steps as a table of key and expected zoomFactor: minus to 1.5, KP_Subtract to 1.0, plus to 1.5, equal to 2.0, KP_Add to 4.0, slash back to 1.0, KP_Add to 1.5, KP_Divide back to 1.0. The first expectation depends on the zoom the earlier steps leave behind, so I need to check that value, probably 2.0. The zoom values are exact binary fractions, so comparing floats with == is fine. The events arrive asynchronously, so each step uses QTRY_VERIFY2, with the key name as the failure message.

For the wheel, I move the pointer to a point mapped into global coordinates from the viewport (150, 100). I hold ctrl, click button 4 (wheel up) and release, expecting 1.5 and then 2.0 with QTRY_COMPARE. The frame grows to fit this small picture, so zooming about the pointer causes no scrolling, and I can't test scroll position here. I say so in a comment. The last wait of 800 ms stays, now also letting the final zoom be drawn before the screenshot. The header comment should mention the new coverage, and QProcess and QStandardPaths need including.